The tests for the JSON writing helpers, jsonAppendNumber and jsonAppendQuoted, are split into five small cases. They go through wrappers that always start from an empty string. Only one number case checks that appending leaves existing text alone, and no quoting case checks it at all. A helper that overwrote or trimmed its target could pass most of the checks. I want each helper covered by one compact table of inputs and expected outputs, with every row appending to text that is already there. A failing row should identify its input. This should match how the neighbouring JSON and CC-map tests are being tightened.

Today the file brings in jsonAppendNumber and jsonAppendQuoted with using-declarations. It defines two helpers in an anonymous namespace, number() and quoted(), and each starts from an empty std::string. The number tests cover the shortest round-trip form: 0.1, 20, 48000, -0.5, 1e21 and 0.2462311557788945. They also check that infinity, negative infinity and NaN become "null". Separately, one test appends 2.5 after "{\"a\":". The quoting tests cover quote and backslash escapes, the named control escapes, \u escapes for 0x01 and 0x1f, pass-through of 0x7f, UTF-8 pass-through, the empty string and a null pointer.

The gap is that "append" is the whole contract of these functions, yet only one input is checked against a non-empty target. Every other expectation would still hold for a function that clears its argument first. Splitting the cases across many tests also repeats the same few lines for every input.

I'll fold each helper into one table-driven test. For numbers, an array of pairs maps each double to its expected text, with the non-finite values in the same table. Every row starts from "{\"a\":" and expects that prefix followed by the text. For quoting, each row starts from "x" and expects "x" followed by the quoted form. This drops the number() and quoted() wrappers, because the loop calls the real functions directly on a prefilled string. I'll put the tests inside namespace talvo with the anonymous namespace nested in it, instead of keeping the using-declarations. I'll also include <string> explicitly, since the file now builds std::string values itself. The loops use structured bindings, which the project probably already compiles as C++17 or later; that needs a quick check.

One edge case is the failure message for the quoting table. A failed row should name its input, so I stream the text after EXPECT_EQ. The nullptr row must not be streamed as a char pointer, so it prints "(null)" instead. The number table needs no extra message, because the expected string already contains the text being compared. The NaN row stays simple because only the appended output is compared, never the double itself. The 0x7f row keeps confirming that DEL is copied as it is, while bytes up to 0x1f are escaped.

No production code changes here. The set of inputs and expected strings is the same as before, except for the separate 2.5 append check. What is new is that every case also asserts the existing prefix survives unchanged. The other test files in this change are being restructured in the same table-driven way, so these tests should read consistently with them.

The tests should pin down four things. Every listed number gives exactly its shortest round-trip text after the existing prefix. Non-finite values give "null". Quote, backslash and control bytes are escaped in the specific forms listed, while 0x7f and multi-byte UTF-8 pass through. Both an empty string and a null pointer produce an empty quoted string, with the leading "x" untouched in every case.